In the onboarding steps screen, the browser extension guide shows its connection instructions in a scroll area with a capped height. A keyboard user cannot reach that area. Tab goes from the step buttons straight to "Continue without browser blocking", so the texts that do not fit can only be read with a mouse or trackpad. The guide's texts should be a stop in the Tab chain, with a name for assistive tools. They should scroll with the arrow and page keys and show a visible focus ring while focused, so everyone can read every step of the instructions.

Today the guide builds a vertical scroll area with onboarding::verticalScrollArea and caps it at maximumGuideHeight. It adds that area to the column, and the continue-without button follows. The scroll area takes no focus, so Tab skips it. Its scroll bar moves only under the pointer. A QScrollArea already handles Up, Down, PageUp and PageDown when it has focus. So the fix for reaching and scrolling is small: give it Qt::StrongFocus, an object name and an accessible name ("How to connect your browsers").

The harder part is showing focus. Other widgets use a FocusRing helper with focusIn, focusOut, isShown and a static paint. I will reuse it rather than invent a ring. I won't subclass the scroll area or paint inside its viewport. A ring drawn in the viewport would sit under the scrolled labels and be covered or clipped. So I install an event filter on m_scroll in the guide. It forwards FocusIn and FocusOut to m_ring and calls update() on the guide. The guide's paintEvent then draws the ring just outside the scroll area's geometry, with a few pixels of margin and rounded corners. The filter still returns the base result, so the scroll area gets its focus events as usual. The header needs the FocusRing member, the overrides, and accessors for tests: guideTextArea and guideTextShowsFocusRing.

A test should pin down four things. First, tabbing from step two reaches the texts before the continue-without button, and the ring shows. Second, Down scrolls, and enough PageDowns reach the bar's maximum. Third, at the end, the last label (Firefox, ending "turn it on at about:addons") is at least its height-for-width and lies inside the viewport. Fourth, Tab goes on to the continue button, and pressing it moves focus to step three. I'll also add a gallery shot of the focused, fully scrolled state.